On a usual logon the event file is saved again even though nearly every line comes out exactly as it was read. Today each line is rebuilt field by field and its bytes are appended to the new content. That is wasted work on every logon. When a line would come out unchanged, the save should keep it as read. When nothing changes at all, it should write nothing. The saved bytes must stay exactly what they are today.

For each event, the present code rebuilds the line through AppendEventLine into the writer's Buffer. It reuses DateText when the date did not move and is ten characters long, and otherwise uses StartingOn. It then adds EventLineEnd and calls LineDone. Even a logon where nothing moves builds and appends every line. The writer seems to notice an unchanged prefix, so I would rather pass the line's original bytes to it and let it count them instead of copying. That only holds when the rebuilt line would be byte-identical. So the reader marks a line Canonical when its leading field is empty, DateText is ten characters, the period is a plain number, and either the line has six fields or the birth year is kept. It then records Original only when the line did not move, is Canonical, and ends in CR LF. Lines with blanks, a "+", or a dropped field keep going through the rebuild path.

In this file I only need to branch: use Repeat when Original is set, and use the old path otherwise. The due-scan that follows stays as it is. Tests should pin lines that look unchanged yet are rewritten: a non-empty leading field, "-0", and "007".